The BCD length and CRC-16 helpers for host message framing live under the approval module. Setup requests, the host simulator and its tests all depend on them, and the signature codec also routes a CRC through them. The framing code should live in its own neutral home that every message builder can use, without ties to approval.

Today this test helper builds an expected request by hand: it ends the text with ETX, stores the BCD total length (body plus the two CRC bytes) at offset 1, then appends the big-endian CRC-16 of everything before it. It pulls StoreBcdLength and Crc16 from approval/bcd.h and approval/crc16.h. The secure setup request has its own writer, and the signature codec wraps approval::Crc16 for both its instances, the sealing one and the rule-download one. That shows framing is shared ground and not approval logic. So I am moving the helpers into a framing namespace. Setup requests then get a shared bounded writer, and the codec drops its CRC wrapper and its second instance.

In this file the work is only mechanical: switch the two includes to framing/ and qualify both calls with framing::. The arithmetic stays the same, so the expected bytes do not change. The simulator's IsSetupRequest checks the same layout: STX, BCD length, ETX at size-3, CRC in the last two bytes. Tests should keep passing byte for byte, and that equality between test and simulator is what they pin down.